Some source lines in the CP1252 conversion code run past the project's line-length limit. Examples are the one-line bodies of Byte and Rappresentabile. They should be rewrapped to fit the shared formatting style without any change in behaviour, so diffs stay readable and the formatter check passes.

Byte keeps its whole test and return on one overlong line. The test accepts codes below 0x80 and codes from 0xA0 to 0xFF inclusive, which it returns as a single byte. Rappresentabile puts its body, a call to DaUtf8Esatto(...).has_value(), on the same line as its signature. Byte breaks the column limit and Rappresentabile the brace style that the formatter applies elsewhere. The sibling module that holds IsBlank, PuntoInVirgola and the Formato helpers is being rewrapped the same way. So this is a project-wide pass to match the formatter's output.

I only move the early return onto its own indented line and expand the one-line function into a braced block. The conditions, the 0x80 + k lookup in kAlti and the nullopt fallback stay exactly as they are. I do not simplify or restructure anything while touching these lines. A purely mechanical pass is what keeps a future formatter run from producing noise. No test needs to change. The existing conversion tests should pass unchanged, since the output bytes are the same.